The grid model can hide columns but has no way to hide a data row while keeping its cells. Callers that filter rows without deleting them need this. The in-memory grid rows must support it the same way the on-screen grid does.

The Grid_Model interface is getting Row_Hidden and Set_Row_Hidden, so TGridRows, the non-visual implementation, has to provide them. Today TGridRows keeps only cells_, cols_, col_ and row_. Set_RowCount resizes cells_, and it resets row_ and col_ to 0 when the current row falls out of range. Nothing records whether a row is visible. I'll add a hidden_rows_ vector of bool that grows on demand, so untouched rows cost nothing. Row 0 is the fixed header, so only data rows from 1 to RowCount()-1 count. The setter ignores rows outside that range, and the getter returns false for them and for any index past the vector's end. That matches the TGrid version, which checks row >= 1 && row < RowCount().

When Set_RowCount shrinks the grid, I truncate hidden_rows_ too. Otherwise a later regrow would bring back a stale hidden flag on what is now a new row. I don't grow the vector when rows are added, because missing entries already read as visible. Tests should check four things. Hidden state survives cell edits. Row 0 and out-of-range rows are never hidden. Shrinking and then regrowing clears the flag. Unhiding works.